The `adapters` listing shows only the presets built into the program, and nothing in it says where any of them comes from. The user's own adapter files, which `--adapter` can already name, do not appear at all. A user cannot see from the listing which adapters are available, which ones are shipped and which are their own. The listing should show both kinds and mark each line with its source. It should also report any file that cannot be used, and exit with a failure status when the shipped table itself is unusable.

Today ListAdapters walks AdapterPresets(), a list compiled into the program. It prints each preset's name, its wiring, its title and its source. When a user file of the same name exists, it adds a note that --adapter will use that file instead. The presets are now loaded from a shipped table file through ShippedAdapters(), which can fail and carries a problem string. User files come from UserAdapters(), and each entry there has either an adapter or a problem. Name, title and source are now std::string, so the std::string wrapping goes away.

I will build each line in one shared helper used for shipped and own adapters alike. Title and source are each optional, so the helper must not leave a dangling "; " or a "# " with nothing after it. Each line then ends with its origin: the shipped table's path for presets, the file's path for the user's own adapters. An own file that fails to parse is reported on standard error in place of its line, and the listing keeps going. If the table has a problem, it is reported last, and ListAdapters returns false. That changes its signature, so Main has to map false to kFileFailure. The header comment changes to match.

Tests should pin down a few things. A missing or bad table gives a non-zero exit with the message on stderr, while user adapters are still listed. A broken own file produces its problem line and does not stop the listing. An adapter with an empty title or source gets no stray separators. A user file shadowing a preset still gets the "oculto" note.